Starting a second server on a database that a running server already holds should not be treated as damage. Today that case may end with the live database moved aside as "damaged" and rebuilt. Instead, the second server should refuse to start, exit with status 1 and explain that another process holds the database. The first server and its data must stay untouched.

The server already detects a damaged database at startup, moves it aside under a name starting with "config.db.damaged-", and rebuilds from what is left. The existing test DamagedDatabasesAreMovedAsideAndRebuiltFromWhatIsLeft covers that path. A database that is simply locked by another live server probably fails to open the same way, and would then fall into that recovery path. Renaming a file that a running server is writing to would be destructive. So the startup code has to tell "busy or held" apart from "corrupt". In that case it should fail with exit code 1 and a message containing "another process holds the database", and it must not recover anything. The exact check that tells lock contention from corruption still needs a look in the server's open path.

The test should start a second process against the same --database, using a separate --runtime-dir so that socket paths don't collide. It should assert three things. The second process exits with status 1 and prints that message. No file starting with "config.db.damaged-" appears. The first server still answers with the value it stored before, which shows nothing was moved or rewritten.